In the image map editor's main window, Open, Save and Compile do nothing. Their handlers are empty placeholders. Users need to load a saved map file, save the current hotspots, and compile the map to the same HTML fragment the command-line tool produces. A failed save must never lose the map being worked on.

Today Load1Click, Save1Click and btnCompileClick are empty stubs, and the File menu's Compile item points at the same handler as the toolbar button. btnNewClick asks "Save changes?", calls the empty Save1Click, and then clears the map whatever happens. To do better I need a save that reports its outcome: saved, cancelled, or failed. Then New can carry on after a cancelled dialog but stop after a failed save, leaving the map intact. The menu Compile gets its own Compile1Click, so it can behave differently from the toolbar button if needed. Loading a map file reads its image the same way New does, so I move that code into OpenImageFile. Each loaded region needs the channel, bottom-bar and line-colour hookup that StartDrawing performs, so that becomes HandOver. Regions also get Shape and SetShape to move their geometry relative to the image origin.

With thousands of regions, calling raise() on every one is quadratic, because raise() searches all the siblings. So I raise a region only when it is not already last among its siblings; a new region usually is last. The tests should check several things. The worked map must compile to exactly the command line's bytes. Loading must leave SavedFlag set and use the .IM filter. Failures must lose nothing, and a save killed halfway must leave the old file whole. Scrolling must not shift the saved coordinates.